Today the main window answers only one question: which program opens a given extension. Once the search has found a type, there is no way to see every program that can open it, to start one of the others, or to change which one the desktop uses. Users want a chooser in the menu bar that lists those programs. It should let them start one by the same rules as the run button, or change the default, and then show the desktop's new answer in the window.

Form1 now keeps only the last answer, whether that answer runs in a terminal, and why the search failed. Command2_Click holds all the run rules in one body. If the text is unchanged and the entry asks for a terminal, it wraps the command through platform.terminalCommandLine, or says no terminal can be found. A chooser starting some other program needs the same rules, so I pull them out into startProgram(cmdline, inTerminal), and Command2_Click just calls it. startChosen and the chooser's start button go through it as well.

The chooser (Form4) needs more than the single answer. So Form1 keeps the extension it searched, the whole LookupResult with every program, and a FreshLookup. After the chooser changes the default, the answer has to be asked again. The lookup probably probes through a helper beside the program, so the constructor takes askAfresh with a default, freshLookupBesideThisProgram(). That lets tests supply their own. The menu entry starts disabled because nothing has been searched yet. After each search, Command1_Click enables it only when a type was found, and refreshes the chooser if it is already open. Since Form4 lists this window's search and starts through it, the destructor unloads it.

withReason moves into the toolkit so the chooser can use it too. Confirm, leftToRight and Platform::openDefaultAppsSettings come along with it. Tests should pin down that a program the chooser starts follows the same terminal rule as the run button. They should also check that the menu stays disabled after a failed search or one with no type, and that after a change showNewAnswer puts the fresh answer in the box just as a search would.